When a board set to "network (connect)" points at an address that never answers, its outage is found only when the wait for an answer ends, which can be seconds after the official's command. At that moment a box pops up on its own, in the middle of whatever the official is typing. The telling should belong to the official's commands. An outage found while the post is handed on, or answered right after, can be told at once. One found later should wait for the next result or Find, be told there once, and not be told again.

Today `TellsOutageNow` keeps a `postUnseen` flag on the made board. It is set whenever a pass posts while the board is not up, and it is cleared only once the board comes up. So long as it stays set, any change of outage is told at once, however many cycles later it happens. A refused connection then gives a timely box, but so does a network board whose answer wait times out long after the start's command. Nothing ties the telling to the cycle in which the official acted.

I want to bound this by cycles, not by a flag that lasts until the board is reached. I'll count the cycles in `Run` (`m_cycles`, counted from 1 and raised under the lock). The made board will remember the single cycle, the one after the post, in which an answer is still the post's to tell. An outage is told now in three cases: it was found in the pass that posts, it was found in that following cycle (a connection the post's cycle began, refused), or it is the existing stalled case, where a message went to a board that stopped reading. The remembered cycle is reset once the board is up or once that cycle has passed. A new post while the board is down moves it on. Because `TellsOutageNow` now reads the counter, it can no longer be static, and the header comment and its description need rewording to match. Wall-clock time would be a worse measure, since a cycle is what "right after" means here.

The test should use a listener that never answers. It posts as the window opens and waits until the report shows `ScoreboardLinkTimedOut`. It then lets cycles pass and brings the idle telling, and expects no box. A Find should then give exactly one box naming the board and saying nothing answers. A later mark and further cycles should add nothing.